Several test files each carry their own hand-set experiment clock: the same stub of the relative-time interface, copied with small differences. I want one shared clock that these tests use, so a change to the interface means fixing a single place, while every test keeps its behaviour.

Today this frame test defines a local `VirtualClock`, a `final` implementation of `RelativeTime::Interface`. Its lifecycle and store methods do nothing. `Now()` and `Elapsed()` both return a public `now` that starts at 0, and `IsRunning()` always returns true. The analysis, recording-control and program-frame tests repeat the same stub. One is named `HandClock` and starts at 50000, and another adds a `running` flag. I am moving the stub into a shared `HandClock` in the test support headers and deleting the copies. The shared class cannot be `final`, because the recording-control test derives from it and overrides `Start` and `Pause`. It needs a constructor that takes a starting time, for the program-frame test.

Here I keep the name `VirtualClock` as an alias of `HandClock`, so the test bodies stay as they are. The file already has `using namespace ORV::Test`, so no qualification is needed. I still need to confirm that the default-constructed shared clock starts `now` at 0 and reports running, as the old stub always did. The existing status-bar tests, passing unchanged, should pin that down.